After a dataset posts or deletes one of its own records, it reports the change as if another writer had modified the table out from under it. This leads to spurious conflict handling or needless rereading. The dataset should record its own write as its own. Only changes genuinely made by others should register as external.

Right now insertRowAt, eraseRowAt and placeWrittenRecord each call readAllIds() before they touch m_ids or the windows. The comment in placeWrittenRecord says this is needed because the search for the record's place can read rows anywhere. The trouble is timing. These steps run after the record has already been written, so the ids they read already include this dataset's own insert or delete. Whatever compares that read against earlier state then treats the difference as a write made behind the dataset's back. The fix is to drop those three calls and depend on post() and deleteRecord() having already read every id as it stood before the write. I still need to check that both callers really do that on every path, including the ordered-placement path through orderedPlace. If either one skips it, the placement would search an incomplete m_ids.

I'll put a note above insertRowAt that states this requirement so nobody adds the read back later. I considered keeping the calls and just suppressing detection during placement, but that would still compute from post-write ids, so reading before the write is the cleaner invariant. A test should post and delete a record while m_ids is only partially loaded. It should check that no external-change signal fires, that the ids end up complete and correctly ordered, and that a genuine write from a second connection is still detected.